When the route window is too short for everything, the panel area still keeps room for three lines of text. That is more than it needs, and the waypoint table loses space because of it. The panel area should keep only one row of controls, scrolled to the row the user wants, with its scroll bar under it. The table should then keep five rows instead of three.

Today PanelArea::minimumSizeHint takes the smaller of sizeHint's height and linesKept (3) times the font's line height. Three text lines is an estimate, and it does not follow what the panels actually need. One row of controls is about as tall as a line edit, and the horizontal scroll bar and frame add to that. So I build the floor from those parts: a QLineEdit's sizeHint height, using the area's font, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth. I still cap it at sizeHint's height, so an area with small panels never asks for more than it wants. Creating a temporary QLineEdit is a bit heavy, but it measures what the style really draws, which a font-metrics multiple does not.

The space this frees goes to the table. Its rowsKept constant goes from 3 to 5, and the fitsTheScreen test now requires the table viewport to be at least five default row heights tall. That test's check that every panel shows whole or scrolls should still hold, and it probably deserves a look on a small screen.